The skinned memo and the skinned single-line edit each carry their own copy of the same logic: finding the active skin picture, working out frame insets from the client rect, choosing the text colour for the disabled, hot/focused and normal states, painting the plain fallback frame, and building, showing and later freeing the skinned context menu. The copies are nearly identical and can drift apart. The memo's duplicated code should go, so both controls share one implementation. Painting, colours, insets and context-menu behaviour must stay exactly as they are now.

The memo resolves its skin picture by taking its TskDataSkinMemoControl record and asking the link's data for ActivePicture24 of pictureindex. It returns null when the record or data is missing, or when the bitmap is null or empty. FrameInsets uses the record's clientrect left and top, plus the skinrect width and height minus clientrect right and bottom, each clamped at zero with std::max. Without a picture it falls back to 2 on every side. TextColor returns disabledfontcolor when the control is disabled, or kColorGrayText if there is no record. With no record it uses the default font colour. Otherwise it returns activefontcolor when hot or focused and font.fontcolor when not. The plain PaintFrame fills the whole client with GetColor(), frames it in kColorBtnShadow, and draws an inner frame in kColorBtnFace. TskSkinCustomEdit does all of this line for line. Its differences are in FrameInsets, where the no-picture right inset widens for button mode, and in the plain PaintFrame, which goes on to draw the button in button mode, and those branches stay in the edit.

The context menu is copied too. DefaultContextMenu builds a fresh TskSkinPopupMenu, sets its form, hands it the skin data if there is any, fills it through FillContextMenu and pops it up for the control. WndProc answers kSkinMsgCloseMenus by posting a private kMsgFreeMenu (kMsgUser + 0x61) and then still passes the message on to ui::Memo::WndProc. It frees the menu only when that posted message arrives and returns early in that case. The deferral matters because the menu must not be destroyed inside its own handlers. The edit has the same constant and the same dance.

I am moving the look into shared free functions: EditPicture, EditFrameInsets, EditTextColor and PaintPlainEditFrame, in a header both controls include. The menu lifecycle goes into a small member object with Open and HandleMessage. I could have given the two classes a common base, but the memo derives from ui::Memo and the edit from its own base. Unifying them is a far larger change than the duplication warrants, so helpers plus a composed menu holder fit better. The edit's fallback frame still draws its button afterwards, so the plain-frame helper must only draw the three rectangles and not return anything that decides control flow.

The two controls use different record types, TskDataSkinMemoControl and TskDataSkinEditControl. The helpers therefore need to accept both, probably as templates or through a shared base in SkinEditRecords. I need to confirm the fields they read (pictureindex, clientrect, skinrect, the font colours) have the same names in both. EditTextColor takes enabled, the hot-or-focused flag and the fallback colour as arguments, so the helper does not need to know about the control. The record pointer may be null there, and that branch must remain.

HandleMessage has to keep the current semantics. It returns false for kSkinMsgCloseMenus so the base WndProc still sees it, and it posts the free message only when a menu exists. It returns true only for its own free message. The private message id should probably keep its value, which I still need to check. The menu_ member's type changes in the memo header, and the SkinData and popup-menu includes drop out of this file if nothing else in it uses them. The render and scrollbar includes stay because the rest of PaintFrame and the scrollbar code still need them.

Tests should pin the no-skin insets of 2 and the skinned insets, including the clamp when clientrect extends past skinrect. They should cover text colour across disabled-with-no-record, disabled-with-record, focused, hot and idle. They should check that a null or empty picture falls back to the plain frame. For the menu, a test should confirm that a close-menus message still reaches the base handler and that the menu is freed only on the later posted message.